BarGame leaves nearly all of its state public: the score, lives, level, freeze ticks, actor lists, pictures and the bartender can be read and changed by any caller. The score, lives and level numbers also live inside their on-screen number displays, so the game's values are tied to how they are drawn. Code outside the game, such as a network side that reads the score, needs read-only access, a way to end a game where it stands, and a way to reset the score to 0 once it has been sent. Tests should keep their setup access through one deliberate route. Play and rendering must stay exactly as they are now.

At the moment BarGame keeps its state in public members. `score`, `level` and `lives` are `std::unique_ptr<NumberDisplay>`, and the rules read and write them through `score->add`, `lives->get`, `level->add(1)` and similar calls. The pictures sit in a loose set of fields: `sprites`, `digitPictures`, `bartenderPictures`, `customerPictures` and one pointer per banner. `allActors`, the per-lane lists, `freezeTicks`, `gameOver` and `bartender` can all be reached directly. Tests use that freedom, for example `game.w().freezeTicks`, `world->addActor`, `world->clearLanes` and `game.w().score->get()`.

The cause is that game values and widgets are mixed together. A value such as the score exists only as the number a display holds. Anything that needs that value, including a network layer that sends the score and then has to zero it, must either reach into a drawing object or be given write access to the whole game. Something else also stands out. `level` gets a position, a gap and `CENTRED` alignment, but `render` only ever draws `score` and `lives`. Level is therefore used purely as a number and never as a display.

My plan is to keep the values in plain `Counter` members: `score_`, `level_`, `lives_` and `extraLives_`, next to the existing `levelStart_`. Only score and lives get displays, `scoreDisplay_` and `livesDisplay_`, each held by value and given the counter's value at draw time, so `render` calls `scoreDisplay_.draw(score_.get())`. The level display goes away entirely, since it was never drawn. All members become private, with a trailing underscore. Read-only accessors return const references, and two narrow actions are exposed: `finish()`, which sets `gameOver_` as a real game over would, and `scoreSent()`, which sets the score to 0. The pictures move into a `pictures_` group. I considered keeping the display objects and adding getters that forward to them. That would leave the rules still depending on widgets and would keep a level display that nothing uses, so I rejected it.

Tests still need to break things on purpose: setting freeze ticks, adding actors, clearing lanes, and reaching the mutable bartender and picture storage. I don't want public setters for those. A single `WorldProbe` friend in the test helper can provide those entry points, while read-only checks use the public accessors. `addActor`, `startLevel` and `clearLanes` stop being public. Construction keeps the same build order for the pictures, the same display positions (220,276 and 328,276), the same gaps and alignments, and the same starting values: `firstLevel`, 3 lives and 0 extra lives.

Other code has to follow. `NumberDisplay` must be default-constructible and assignable, and it needs a draw that takes a value. That class probably needs its own change. `Counter` moves from gfx to net, so the include in the header changes. Every test that touches the old members has to switch to the accessors or the probe, for example `game.w().frame()`, `freezeTicks()`, `pictures().customers`, `waitingCustomers(0)` and `levelStart()`. The extra-life check, the clear bonus and the lives decrement keep the same conditions, now applied to the counters.

Tests should pin down that drawn frames are pixel-for-pixel the same as before, for both the score digits and the life icons. They should also confirm that `scoreSent` zeroes the score while play carries on, and that `finish` stops `update` and makes the game-over picture draw. Finally, the existing scoring and extra-life expectations, such as 25 points when a guest leaves 3602 ms in, should still hold when read through `score()`.